When several clients hold shared locks on the same resource, none of them can change it using only its own token. The lock manager insists on the token of every lock the change touches, so each holder would have to present every other holder's token too. Each holder of a shared lock should be able to change what its own lock covers with just its own token. A token that covers less than the other locks must still be refused.

Today `LockManager::Confirm` walks each claim against every lock. It fails with `ErrLocked` whenever a lock `Touches` the claim and that lock's token is not among the submitted ones. That is right for exclusive locks. For two shared locks on `/f`, though, a PUT carrying only the first token is refused, and the handler test currently even calls that out as "both tokens are needed". Shared locks exist so that each holder may write, so this rule is too strict.

I mean to keep the loop but let an unsubmitted lock through when one submitted lock shares with it. Both locks must be shared. The submitted one must cover the point where the change meets the other lock: that lock's root if it sits inside a changed subtree, otherwise the changed path. For a subtree claim, the submitted lock must also reach everything the other lock covers below that point. So a shallow held lock does not suffice against a deep one. I'd rather not simply treat any shared token as a pass, because a shared lock elsewhere, or on a sibling member, would then unlock changes it never covered.

The edge cases a unit test should pin are these. With no token, the write fails. Either holder's token alone works on `/f`, and a lock elsewhere does not. A folder's deep lock admits a change to a member, but a member's lock admits neither another member nor the whole folder. A shallow lock on a subfolder permits a change to the subfolder alone but not to its tree, since the deep parent lock reaches below. The handler test also needs updating: PUT, PROPPATCH and DELETE should succeed with one holder's token, and DELETE should drop the other lock too.